The geometry builder should now take the model's real wires, expanded from the records the same way every rebuild of the model does. The shared test fixture that builds a structure from wire records still calls it with the records alone. Until the fixture builds its structure from the records and their real wires, the structure tests no longer match how the application builds geometry.

Today the fixture's `structure` holds only an `ANTDEF` and an `nec_context`. Its `build()` clears the context's `engine_error` and hands the model to `c_geometry::build_from_model`. That builder now also wants a `CRealWires`, so the fixture has to produce one. It should come from the normal path, `BuildRealWires` over the model with a `TextLines` summary. Wires assembled by hand in the test could drift from what the application gives the engine.

I'm keeping the wires as a member next to the model and context, in a `unique_ptr`, probably because these objects are large. That way the engine can refer to them after `build()` returns. I'm rebuilding them inside `build()` rather than on each `add()`, because records can still be added until the build. The summary text is thrown away. I'm not checking `BuildRealWires`'s result either, so any failure that matters should still show up in `build_from_model`'s return value and the error record. The other fixtures and benchmarks, the solution fixture and the curtain benches, need the same treatment. The existing structure tests should pass unchanged, which shows that the build through the expanded wires gives the same geometry and errors.